The storage benchmark for a material's texts in "spesikasi.vtz" measures StoreSpecTexts against the project's own safe-save routine writing the same bytes. That is not a physical limit: it is our code, with its own overheads, and it leaves out the read of the file that StoreSpecTexts must do. The ratio it prints says little about how far the store is from what the disk allows. The limit should be the bare cost of reading the file and writing and flushing the same bytes to a new file. The program should also fail when a printed line misses its goal, such as growth above 2.2.

Today BM_SafeWrite prepares the file at the given scale, builds the same bytes with makeFile, and then calls SaveFileWhole on SpecFileName in the loop. The store ratio divides BM_StoreSpecTexts by that. main prints the two ratio lines and returns 0 whatever they say. So the benchmark can show a poor ratio or a growth far past doubling and still exit as a pass.

The trouble is the reference. SaveFileWhole is part of the code being judged, not the floor under it. If it is slow, the store looks good next to it. If the store improves by skipping its work, the comparison stops meaning anything. It also covers only half of what StoreSpecTexts does, because the store first reads the whole file to find the material's record. A fair floor is what a program that only moves the bytes would pay: one read() of the existing file, then write() and a flush to disk of the same number of bytes into a new file beside it.

I will rename the benchmark to BM_ReadWrite so the name says what it measures. Everything that is not I/O goes outside the timing. The input buffer is a std::vector<char> sized to the file and filled with 1, so its pages are touched up front. The output buffer is copied from the generated bytes. Both paths are encoded once with QFile::encodeName, and the target is SpecFileName with ".baru" appended. Inside the loop I use the shared benchsupport::ReadWhole and benchsupport::WriteWhole helpers that the other benchmarks are moving to. The floors then stay alike across programs, and the flush counts here the same way it does for the workbook and PDF floors. That removes the dependency on platform/safe_save.h. I need std::vector included.

On edge cases: if ReadWhole returns anything other than in.size(), I abort rather than time a short read. A truncated or missing file would otherwise look fast. The buffer is sized from makeFile's output, which probably matches what prepare writes; that is worth checking. The ".baru" file is rewritten on every iteration. WriteWhole probably truncates, so leftover bytes from a larger earlier write should not build up, but I should confirm it. The floor includes no rename, although the real store puts the new file in place. That is acceptable as a lower bound, and the header comment will state exactly what the limit covers.

The header comment also needs the new definition of the limit and the growth goal of 2.2. The printed heading should name read(), write() and flush. main should return benchsupport::Verdict() so that a line above its goal fails the program. Presumably Verdict reflects what PrintRatio recorded, which the other programs rely on the same way; I should look at it to be sure. The keys passed to At must become "BM_ReadWrite/1" and "BM_ReadWrite/2", or the lookups will find nothing.

To check the result, I build and run it, with each size in its fresh process. Both aggregates should be reported for both sizes. The ratio and growth lines should print against the new floor, and the exit status should be nonzero when the growth exceeds 2.2 or the ratio misses its goal, and zero otherwise. A deliberately short input buffer should make the floor abort instead of producing a number.